Codes read from standard input are decoded byte by byte as Latin-1, while codes given as arguments are read as UTF-8. The same code can therefore get a different answer depending on how it was passed. Standard input should be read as UTF-8 too, so both paths agree.

Today codesFromStandardInput splits the input into lines, strips only the LF and a CR right before it, and builds each code with QString::fromLatin1. Every byte therefore becomes one character. A two-byte UTF-8 letter after eight digits turns into a ten-character CUI that is refused as "invalid" without being read. The same text passed as an argument is nine characters, and its letter gets named in an integer error. A high byte is also reported as its Latin-1 reading. The fix is to decode each line slice with QString::fromUtf8 over the same range. Line splitting and CR handling stay byte-based, which still works because LF and CR never appear inside a UTF-8 sequence. A lone CR or a blank stays part of the code. I also need to update the comment.

The existing tests that expect per-byte counting need to change. The two-byte letter case should now name the letter. I want a new case for a four-byte character beyond the first plane to check it is named whole, even though it is a surrogate pair in QString. I also want a data-driven test that runs each code once as an argument and once as a stdin line and compares output and exit code. It should cover a valid code, letters at the start and at the end, and ten characters with a letter.